Several test files each keep their own small helper for reading a whole file into a string, and some also keep one for splitting text into lines. The copies have drifted in name and form. The tests should share one helper for each job so the suites stay consistent and easier to maintain.

This test file has a local `contentsOf` in its anonymous namespace. It opens the path in binary mode and reads it through `istreambuf_iterator`. `snapshot` uses it for every non-symlink entry, so each file name maps to its bytes, or to "-> target" for a symlink. Other suites have the same reader under other names, `readFile` and `readBytes`. One non-binary copy is inside a fixture method, and a `lines` splitter is repeated too. The fix is to have them all call a shared `sim::test::contentsOf`. Here I can drop the local definition and qualify the call in `snapshot`.

I qualify the name fully rather than leaving it unqualified. An unqualified call would fail to find the shared helper once the local one is gone, or could become ambiguous. The shared helper needs to take a `fs::path` and also the `std::string` paths the other suites pass. It should read in binary mode, because the snapshot and plist comparisons rely on exact bytes. I still need to check that the right test header is included here. The existing snapshot tests should keep passing unchanged, which pins down that the content is byte-exact.